The plotter interpreter reads its page settings from process-wide globals: shrink, landscape orientation, reverse video, colour and mono pens, font index, and foreground and background colours. Its drawing state is global too. Because of this, a picture cannot be rendered with settings that differ from the viewer's options. Rendering a picture currently forces colour pens by changing the global flag, and that change leaks into later drawing in the window. The renderer should take the settings each call needs and leave nothing behind. That would let the window, picture output and tests each draw a page independently.

Right now the header declares plot(in, surface) together with helpers such as _flush, text and get_str. The interpreter's state persists between calls in globals. The page parameters it depends on (shrink, landscape, reverse, c_flg, mono_flg, fno, fore_color, back_color) are globals defined in the options file. normx, normy, page_width_pixels, page_height_pixels and arc_box all read those globals implicitly. render_picture sets c_flg = 1 and never restores it, so a later redraw of the window probably picks up colour pens it was never asked for.

I plan to gather those eight values into a pagesettings struct. Its defaults will be the current initial values (shrink 3.3866667, portrait, black on white, fno 1), so a picture from another program gets the same output as before. Every coordinate, size and arc helper will take the struct as a const reference, and plot will take it as its first argument. The interpreter's state will live inside the call, so _flush, text and get_str no longer belong in the header. I considered keeping the globals and saving and restoring c_flg around the picture render. I rejected that because it hides the dependency, and tests would still need to mutate process state. With the struct, render_picture can copy the page and set c_flg on the copy. The caller's settings stay untouched.

Other code has to follow. parse_options will return a viewoptions that holds the page along with cmnd, windowtitle, geometry and the remaining options. usage, check_shrink and check_output_type will take what they read as parameters. The X window code will move its globals into a viewwindow. Every caller of normx, normy and arc_box still needs to be checked. Tests should confirm that normx/normy and arc_box give different results for landscape versus portrait and for different shrinks, that page_width_pixels and page_height_pixels swap when landscape is set, and that rendering a picture leaves the caller's c_flg at 0.